The ＰＡＴ menu offers the day's stake, the odds, the race results, the vote log with its profit and loss, and the back-test. There is no way to see the season's results in one place. When a day's results are read, or its vote log is judged, nothing is recorded that would add up across days. We want a season ledger that can be opened from the main window like the back-test report. It should open as a roomy, application-modal report window. Each day whose results or vote log the user opens should be brought into that ledger on its own, so the season view stays current without an extra step.

Today mnuPatItem_Click handles the results page and the vote-log page. It reads the day's results or vote log, shows any failure through showFailure, and opens frmPatLog. Nothing is kept beyond the window. mnuBacktest_Click builds an frmBacktest and then does the setup inline. It sets delete-on-close and application modality, takes the size hint and bounds it to the screen's available geometry less a QSize(16, 40) margin, resizes, places the dialog over its parent, and opens it. The ledger code already exists elsewhere: Ledger::open, ledgerPath, ledgerSourceDays and updateLedger, which returns a LedgerUpdate with a list of per-day failures. This file simply never calls it.

I want two things here. The first is a new menu handler, mnuLedger_Click, which opens an frmLedger. The ledger's tables and charts want the same generous window as the back-test. Rather than copy the sizing block, I will pull it into a file-local helper, openReportWindow, that takes the owner and the dialog. Both handlers then become a running_ guard plus one call. The helper uses owner->screen(), which matches the old this->screen(), so the back-test keeps its exact behaviour. Turning frmBacktest into a shared base class would be heavier, and the other side of the back-test is already being reworked around shared chart and report-window pieces.

The second is keeping the ledger current. After a successful results read, and after a successful vote-log read, I call a helper, updateDayLedger, with the day. It is placed after the status check, so a failed read never touches the ledger. It is placed before the window opens. The helper returns quietly if ledgerSourceDays(paths, day, day) is empty, meaning the day has nothing the ledger can take. That avoids opening, and perhaps creating, the ledger file for an empty day. Otherwise it opens the ledger and shows a failure if that fails. It then calls updateLedger with just that day and no progress sink, since the default is nullptr and one day needs no progress dialog.

I have to be careful with the return value. If the update status is good but the failures list is non-empty, I show those messages joined by newlines as a warning. A ledger failure never stops the results or vote-log window from opening, because the user asked to see the day, not to write the ledger. The ledger object is a unique_ptr and closes at scope end. The ledger's destructor cleans up empty side files, which matters if the disk is full.

Other things still need a look. The mnuLedger_Click declaration and menu wiring belong in the header and the menu setup. frmLedger must exist with a constructor taking the context and parent. The includes for ledger_days.h and frmledger.h must be added. For tests, I should pin down several cases. Opening the results page for a day with files writes that day into the ledger. A day with no source data leaves no ledger file behind. A failed results read leaves the ledger alone. A ledger open failure still lets the results window open. The back-test window keeps its bounded size and modality.